The drawing database's public class exposes host-only machinery that modules should never touch: lazy loading, the object loader, change marks, handle seeding, reserving room and listing all object ids. Move this host side off the public database interface so that modules see only what they need. Host code and tests still need to reach these operations, through a separate host-side interface.

Today ZcDbDatabase carries members like addPendingObject, setObjectLoader, pendingIndex, loaderIndex, loadPending, loadPendingObjects, setHandseed, reserveObjects and allObjectIds. Anyone who includes the public database header sees them, yet only readers, the undo history and tests use them. I want them as free functions in the zrxhost namespace, declared in a host-only header, each taking the database as its first argument. pendingIndex and loaderIndex work from the id's stub alone, so they keep their id-only signature. The free functions still need the private state: mImpl, mHandseed, the table ids, and an object's mStub. Making every one of them a friend would bloat the class. Instead I give it a single friend, a DatabaseAccess struct with static accessors, and let the host code reach private state only through it.

The function bodies should move over with their behaviour unchanged. addPendingObject still rejects handle 0, an index of kBuilt - 1 or more, and a missing loader. It returns eDuplicateKey for a stub that is built or still awaiting the loader, and it raises the handseed to at least handle + 1. Every caller has to be rewritten: the DXF reader, the undo code, and the tests. This handle-index test now calls zrxhost::reserveObjects, allObjectIds and setHandseed, and it includes the new header. The existing assertions already pin the behaviour. Ids come back in handle order, and fresh handles skip forward references after setHandseed(db, 1). So the test only needs to compile against the new entry points.